The page setup dialog accepts values in several boxes that the paper cannot actually hold. On the label tab, a new label size, pitch, margin or count can push the rows or columns of labels past the paper's edge, and nothing says so until OK. On the address tab, a hand-placed position is checked only against the envelope's edge, not against the room the address itself needs. And a bad position box blocks clicking the automatic/custom choice meant to get away from it. Each box should refuse what breaks the fit as it is left, with a message naming the box.

Today the label length boxes run through typedLength with a rounding and a least value, and the count boxes check only that the text is a whole number from 1 to 100. Whether the grid still fits its paper is left to sheetFits, which runs when OK is pressed and reports one fault for the whole sheet. So a user can type a larger "Number Across" and only learn much later that the labels run past the right edge. I want each of these boxes, on leave, to build a copy of the settings with the new value, ask the sheet whether that copy runs off the paper in the direction this box governs, and refuse with a message naming the box if it does. I plan to move sheetFits into a separate file with the new fit helpers, so they live together.

The direction has to be per box: height, top margin and vertical pitch grow the grid downward, while width, left margin and horizontal pitch grow it across. For counts, "Number Across" is across and "Number Down" is down. I only check "runs off paper" in that direction. Other faults, like a pitch smaller than its label, are still for OK, which already names the right box for them. I also check only when the value actually differs from what is stored. Otherwise a sheet that is already off its paper would trap the user in a box they merely tabbed through.

The message names the box by its "what" property. The length boxes probably already carry one, since typedLength reads it. The count boxes currently capture their caption in the lambda instead. I give them the property, taken from the caption less its trailing colon, so the count message and the new fit message both read it the same way.

For envelope positions, the limit now comes from paper::positionLimit with the whole envelope as the bound. It should instead leave room for the address: the far edge less what the address box keeps. That depends on the address font, which loadEnvelope has to load alongside the settings. I drop the `within` parameter from typedLength and give positions their own typedPosition check. The four positions become a small struct instead of a tuple, because I also need each one's pair of automatic/custom radio buttons.

The radio buttons are the awkward edge case. If the focus is moving to the automatic or custom button for this address, the leave should not hold the user. An automatic placement needs no position, and OK checks a custom one anyway. In that case I store the value quietly if it parses (quietPosition) and allow the leave. QApplication::focusWidget tells me where focus is headed, which is why the QApplication include is needed. The margin boxes similarly move to a marginLeft(i) check instead of only refusing non-numbers.

Tests should cover hand-placed envelope positions with that room included. On an upright envelope with no room the far corner is fine, while with the 10 twips kept above the bottom edge, one twip more into the foot is refused. For sheets, a count or length that pushes the grid past the paper in its own direction should be refused as the box is left, with a message naming that box. An unchanged value should leave freely even on a sheet that is already at fault.